The object gain tests say nothing about the 4+9+0 layout, which has screen loudspeakers. Nothing checks that objects on that layout render at unit power on both the polar and the Cartesian (allocentric) paths, or that a cube position on a screen loudspeaker plays on that speaker alone. Regressions there could slip through unnoticed.

The existing ObjectGains tests use helpers like polar(az, el), gains(layout, block) and idx(layout, name). They cover unusable metadata and other cases, but none of them aims at a layout with screen loudspeakers such as 4+9+0. Those speakers sit at unusual positions, M-SC among them, so both the polar triangulation and the Cartesian allocation grid can behave differently there. I'm only adding a test, and the existing helpers are enough for it. No renderer code needs to change unless the test exposes a fault.

The test sweeps azimuth from -180 up to, but not including, 180 in 7.5-degree steps, at elevations -40, 0, 20 and 60. It runs each position once as polar and once as cartesian, mapping the direction to the cube as X = -sin(az), Y = cos(az), Z = el/90. It asserts that the summed squared direct gains equal 1 within 1e-9, and that LFE1 always gets zero. The low -40 elevation tests how the layout handles sources below the ear plane. A separate check places a Cartesian block at X 0.5, Y 1, Z 0 and expects M-SC to get gain 1 within 1e-12. This pins down that a screen speaker's cube position is hit exactly.